The system-menu button should open the system menu just below the button, not at a single screen point. The button should stop looking pressed once the menu closes. The form also needs to know when nothing opened, such as when there is no menu or the item list is empty, so it does not wait for a menu that never appears.

Today the frame's ShowSystemMenu takes a screen Point and returns nothing. If an onSystemMenu handler is set, that handler receives the point. Otherwise the frame copies the form's SkinData into menus_ and calls FrameMenuMode::ShowSystemMenu(x, y), which anchors the popup to a zero-size rectangle at that point. So the caller never learns whether a popup opened. FrameMenuMode::ShowSystemMenuAt returns early with an empty list, and a missing menus_ opens nothing. Nothing is wired to release the pressed menu button on the form either.

I'll change the FramePlatform override to take the anchor Rect and return bool, forwarding to ShowSystemMenuAt. That function now returns false on an empty list, and a null menus_ also yields false. I'll drop the onSystemMenu hook instead of widening its signature, because a caller-supplied handler can't report success and would split the path. The caption's right click can probably pass a degenerate rect, but the form-side callers and the header need checking. In CreateMenus I'll set menus_->ReleasePressedObject to call form_.ReleaseMenuButton. Tests should pin three things: false and no menu mode for an empty list, true and a popup anchored to the button rect otherwise, and the button released when the menu closes.